Every emulated console function asks its host whether the handle is the console, whether the call should fail, and for the screen model. Today each of those answers is a virtual call, and the test host's failure check looks up a std::set as well. Programs poll the console several times for every key, so this sits on the hottest path of the emulation. The answers should cost no more than reading a stored value, with no change in behaviour. The test console must still let tests redirect handles and make any call, or every call on a handle, fail.

Right now ConsoleHost declares console(), output_is_console(), input_is_console() and fails() as virtuals. TestConsole overrides them with its own booleans, and its fails() returns true when the call is in a std::set<ConsoleCall> or when fail_output_ or fail_input_ is set for that handle. TerminalHost answers from streams_.output_is_terminal and always reports that input is the console. None of these answers changes between calls unless a test changes it, so the virtual dispatch is wasted work on every key.

I'll move the state into the base class: a reference to the ConsoleModel, the two console flags, and one bitset of failing calls per handle. The accessors become plain inline reads, and derived hosts set the values through a protected constructor and protected setters. TestConsole then only has to keep the base in sync. fail(), fail_output() and fail_input() each update local state and call one helper. That helper passes either all bits or the per-call set to set_failing, which gives the same OR as the old fails(). I'll re-expose the base setters with using-declarations so tests keep calling set_output_is_console. The local booleans and std::set go away, and so does the include of set. The base constructor binds model_ before the derived member exists. That is fine as long as only the reference is stored, and I'll note that in a comment. TerminalHost passes streams.output_is_terminal and true to the constructor, and moves its piped-input comment there. Copying a host is now deleted in the base, because a copy would keep the reference to the original's model.

Tests should check that fail(call) alone fails that call on both handles. They should also check that fail_output fails everything on output but nothing on input, that clearing fail_output leaves earlier fail(call) settings in force, and that redirection flags still reach screen and keyboard lookups.